Three network-hosting tests each repeat the same few lines to fill in the host seats screen. Each waits for the seats screen, retypes its port field with a free port, and clicks OK. Any change to how hosting is set up on that screen then has to be made in three places, and the copies can drift apart. The tests should state this step once and reuse it, so that each test reads as "host on this port". What the tests check must stay exactly the same.

Today, after SetUpTwoHumansAndAComputer, three tests each register a WhenShown<HostSeatsScreen> handler. That handler captures the port, calls Retype on the screen's PortField with the port written as a number, and clicks Ok with the left button. The three copies match word for word. Only the tests that follow them differ: which seat RemotePlayer takes, whether it holds screens and turns, and what the HostWaitingScreen handler checks. The seats and waiting screens are also getting a shared helper for their Cancel and answer keys. Tidying the test side to match makes sense now, while that code is open.

I'll add a small free function next to SetUpTwoHumansAndAComputer and OkGivesMessage, taking a quint16 port, and call it in all three places. The lambda has to capture the port by value, as the copies do now. The handler runs later, when the screen actually appears, after the function has returned. A capture by reference would then read a dead parameter. I won't fold the call into SetUpTwoHumansAndAComputer, because that function probably serves tests that don't host on a port. I also won't take a HostSeatsScreen pointer the way OkGivesMessage does, because the call sites have no screen yet; they only register what should happen when it shows.

The order of the WhenShown registrations must not change. The seats handler is still registered before the RemotePlayer is built and before the HostWaitingScreen handler. Nothing about behaviour should differ, so no new test is needed. The existing three should pass unchanged. That includes the check that the waiting screen's Address text contains "port N", which confirms the port still reaches the host.